The thread-limit tests borrow their scratch-directory, file-writing and log-capture helpers from the config module's private test utilities. They capture every log level, debug included, and route output through a log file in the scratch directory. Tests that assert exact log lines, or that assert no lines at all, therefore depend on debug chatter they are not testing. They also reach into another module's helpers. These tests, and the config tests beside them, should use the project's shared test support instead. They should capture only INFO and above, so the assertions cover only the warnings and info lines that matter.

Right now the ThreadLimitTest fixture builds a kvo_test::ScratchDir and a kvo_test::LogCapture. The capture is given a path, m_dir.File("log.txt"), in the constructor's initializer list. Ini contents are written with kvo_test::WriteFile, and assertions compare m_log.Messages() against strings such as "WARN Failed to load setting config: " plus the ini path, or "WARN thread ctrl failed, threadId: " plus the thread id. All of this comes from config/config_test_util.h, a header that belongs to the config tests even though this fixture exercises the scheduler's CPU limiting. The live thread-limit test and the autoconf tests use the same helpers.

The real problem is what the capture sees. With no level limit, any debug line logged while the ini is loaded or a thread is registered lands in the captured output. That breaks EXPECT_TRUE(m_log.Lines().empty()) and the exact vector comparisons, for reasons unrelated to the behaviour under test. I want the fixture to say outright that it captures up to INFO. The shared support in support/log_capture.h lets me write LogCapture m_log{2}, and the comment notes that the debug trail is not under test. Reading back through LevelMessages() gives the same level-prefixed form the expected strings already use, so every "WARN ..." and "INFO ..." literal stays as it is.

I could keep config_test_util.h and give its capture a level parameter, but that leaves scheduler tests depending on config internals and keeps the detour through a log file. Switching to TempDir, the unqualified WriteFile and the shared LogCapture is cleaner. The capture then no longer needs the directory, so the constructor stops initializing m_log from m_dir and just creates the lib and config subdirectories and sets KVO_BASE_DIR. Before, the member order of m_dir ahead of m_log mattered for that initializer; now it doesn't.

Dropping the old header probably also drops things it pulled in indirectly. This fixture calls std::filesystem::create_directories, so I include <filesystem> directly. The live test needs the same, plus platform/kvo_result.h for the result codes it compares against. The autoconf tests still use kvo_test::FakeConfigEnv, so whatever provides that has to stay available to them. I'll check that their include set still resolves it once the directory and capture helpers come from the shared header. The cpu-group and exclusion tests only need TempDir and WriteFile.

Edge cases. The case-sensitivity check writes a file where kvo-worker appears under [env] and KVO-WORKER under [thread_cpulimit], and expects KVO_E_FAIL with no registrations. That must hold as before. The missing-file test expects exactly two identical warnings for two lookups, so filtering must not collapse or drop repeated lines. In the refused-percentage case the warning carries the calling thread's id, and with debug output excluded the vector should contain only that one line. Lines() is still used for the emptiness check. I assume it respects the same level cap; if it doesn't, that assertion could pick up debug output, so I'll confirm how it behaves.

The tests themselves should keep pinning down what they already state. The percent is reread on every call, names are case-sensitive and taken only from their own section, and a missing file produces one WARN with the resolved path per lookup. A failed lookup registers nothing and leaves no objects. A refused percentage leaves exactly one registration, and the teardown check still catches leaked registrations. Only the capture mechanism changes; the expected messages stay word for word.